When a write to the channel store fails, the reported failure kind is worked out after the fact from whether the error text is empty, plus an error code left behind in a member variable. A channel whose record vanished from the file can be misreported if some other error text is present, and a real SQLite error with empty text comes out as "record missing". I want each write failure reported with its own message and kind, decided where it happens, so callers can tell a missing record from a database error reliably.

Today `writeFields` and `writeSettings` return a bool and fill a `QString *why`, also storing `sqliteCode(...)` in `m_lastSqliteCode`. In `writeFields` one expression, `ok && query.exec() && query.numRowsAffected() == 1`, covers both a failed statement and an UPDATE that touched no row. Both cases copy `query.lastError().text()` into `why`. Then `transact` works out the kind. If `why` is empty it takes the text and code from `control.lastError()`. Unless `changedElsewhere` is set, it picks `RecordMissing` when the trimmed text is empty and `storeFailureOf(m_lastSqliteCode)` otherwise.

That is the cause. "Record missing" is never recorded as such. It is guessed from the absence of an error message. The missing-row case probably has an empty query error, but `transact` then falls back to whatever `control` last reported, so the result depends on that query's state. The kind also comes from a member that any earlier write may have left behind. So the classification rests on stale, shared state rather than on the statement that actually failed.

I'll make both helpers return `Result`. A failure carries its text, its kind and the remaining field as `std::nullopt`. A failed prepare or exec gives `storeFailureOf(sqliteCode(error))` with that error's text. A zero- or multi-row update gets its own check right after a successful exec and returns `RecordMissing` with no text. The callers in `apply` and `replaceAll` copy `written.failure()` into `*failure` and return false. In `replaceAll` the settings are written only if the fields succeeded and `settings` is set. I could keep the out-parameter and add a kind pointer beside `why`, but the project already has `Result`/`Failure` and `transact` returns one. Returning it directly keeps text and kind together and removes the need for `m_lastSqliteCode` on these paths.

In `transact` I drop the after-the-fact classification. If the write lambda fails, its `Failure` is used as is. If COMMIT fails after a successful write, I build the failure from `control.lastError()` right there. In either case the path is set and the transaction rolled back as before. One consequence needs checking: every path where the lambda returns false must now set `failure->kind` itself, because `transact` no longer fills it in. That includes the check-before branch in `apply` that flags `changedElsewhere`. I need to look at what it sets. I also need to see whether anything else still reads `m_lastSqliteCode`. If nothing does, it can go.

Edge cases. A prepare failure leaves `ok` false, so the exec is skipped and the prepare's error is reported. An update that runs but affects no row is now always `RecordMissing`, whatever any other query holds. In `replaceAll` with no settings, the result is just the fields' result. The in-memory copy is updated only after every row succeeds, and `m_settings` only after the settings write succeeds, as now. The header's declarations change to match, with a short comment on what the two helpers do.

A test should delete a channel's row through a second connection and then apply a change to it. It should get `RecordMissing` and see the rollback. Another test should make a statement fail with a real SQLite error, for example a busy or read-only file. It should get the kind from `storeFailureOf` and a non-empty message. Further tests should cover a settings-write failure during `replaceAll`, and a COMMIT failure that reports the commit's own error.